A small raised or lowered text shift in an RTF file does not survive a read and write. The percentage read back is truncated, so a one half-point \up or \dn can shrink or vanish when saved again. The shift should read back and write out the same value.

Today textStyleFor turns \up/\dn half-points into a percentage of the font size with plain integer division, chr.upHalfPoints * 100 / chr.halfPoints. That truncates toward zero. A shift of one half-point at a large font gives a small percentage, and a shift small enough against the font gives zero, so the shift is simply lost. The writer has the same problem the other way: vShift * size * 2 / 100 truncates, so a small percentage writes back as "up0" or a lower count. I will round to the nearest in both directions and never let a non-zero shift drop to zero. This is better than only fixing the reader, because each side needs to undo the other's rounding.

In the reader I work on the absolute value and put the sign back afterwards, so \dn and \up round the same way. The existing clamp to ±100 stays. The writer change follows the same rule, and its \super and \sub cases stay as they are. A test should round-trip small \up1 and \dn1 values at several font sizes and get the same half-points back. It should also check that a non-zero shift never reads back as zero.